Reading large whitespace-separated text input is slowed by the tokenizer's per-character work. The per-character cost should come down, but the same six characters must still count as separators: space, tab, newline, vertical tab, form feed and carriage return. Tokens, lengths and end-of-stream handling must not change.

Today `isBlank` tests a character against six constants one after another. `readToken` calls it on every character it reads, and each loop test also calls `T::eof()` again. Five of those separators, tab through carriage return, sit next to each other in ASCII. So one unsigned range check plus the space test gives the same set. When `c` is below `'\t'`, including the negative `eof` value, the subtraction wraps to a large unsigned number and fails the range check. I keep the explicit test rather than switching to `std::isspace`. That one depends on the locale, and passing it values it does not accept is undefined.

In `readToken` I read `T::eof()` once into a local and compare against that. The token logic stays as it is. Blanks are skipped, up to `cap` bytes are copied, the full length is returned, and `eofbit` is set when the stream runs out. A test should check `isBlank` against the old predicate for every value from 0 to 255 and for eof. It should also check tokens split by each separator, a token cut off at `cap`, and a token ending right at end of stream.